The uninstall fuzz check's rule for which registry keys may vanish is wrong both ways. The removal deletes the product's own uninstall entry as its last step, and no log line names that entry, so the check fails on correct behaviour. It also accepts the deletion of any other product's uninstall entry as long as a log line names it. The rule should allow exactly the product's own entry, plus keys below it that a line names.

Today, for every key that disappears, the harness checks two things. The key, lowercased, must be in namedKeys, and it must start with UninstallKeys, the generic "...\currentversion\uninstall\" prefix. That rejects the product's own entry, which the removal deletes once it has acted on the log, without any line naming it. It also lets a log that names a sibling product's entry delete that entry without complaint. I am replacing the generic prefix with OwnEntry, the full lowercased path ending in "orvola". A vanished key then passes in only two cases. It equals OwnEntry, or it is named by a line and starts with OwnEntry followed by a backslash. Comparing sizeof OwnEntry characters (the string length plus one, counting the terminator) against OwnEntry plus "\\" makes the trailing backslash part of the match. So a sibling such as "orvolax" cannot slip through as a child. Lower keeps the comparison case-insensitive, as before.

The header comment has to say the same thing. It should describe the own entry as deleted last and other removed keys as ones below it that a line names. The host setup probably needs to seed the own entry among its keys, and I still need to check that it does. A test should pin down three cases: the own entry vanishing unnamed passes, a named sibling product's entry vanishing fails, and a named subkey under the own entry vanishing passes.